Recomputing vertex normals each frame is slower than it should be. The per-face loops in the mesh normal passes get back a face normal that may have gone through a rare rescaling path. They should keep the common case cheap and inline while giving the same normals as today, including for tiny, huge or overflowing faces.

Today FaceNormal computes (b - a) x (c - a) inline. If the magnitude sum of the product falls outside the band from kFaceNormalLow to kFaceNormalHigh, or is not a number, it falls back to the out-of-line ScaledFaceNormal. Both CTriMeshData::ComputeVertexNormals and CTriMesh::UpdateWorldNormals then add the returned vector to three corner normals. Because the function returns a vector through the call boundary on the rare path, the hot loop probably has to spill the plain product. I would rather have one helper that does the accumulation itself. It keeps the ordinary sum inline, and on the rare path it calls an out-of-line AddScaledFaceNormal here, which adds ScaledFaceNormal to all three outputs. I also pull the band check into IsOrdinaryFaceNormal so both paths share the exact comparison.

Two or all three corner normals may alias the same vector. Each += reads the current value, so adding face three times into one normal matches the old separate additions. Both call sites switch to the new helper. A test should compare normals against the previous results for ordinary faces, degenerate faces, near-overflow and overflowing faces, and meshes where corners share a normal index.